The Linux platform unit tests have grown wordy and repetitive. Comments restate in long paragraphs what the test bodies already say. Small chores are spelled out by hand in several places, such as reading a whole file into bytes, building a key event field by field, or starting a shell and waiting for it. The file-reading helper is tied to the onboarding test support even though core-level tests need it too. I want these tests shorter and plainer, with the same behaviour pinned down, so each test's point is easy to see. Output checks that belong to the end-to-end run should not be duplicated here.

The Linux platform test file opens with a two-line preamble that explains what is left to the end-to-end tests. Two of its slots carry comments of five lines. Those comments narrate the same edges the assertions then check: the owner-only keyboard, the read-only /dev/uinput, Right Meta's press and release, the split record, maxDevices, the link whose target gets the flags. I want each comment cut to the one claim a reader needs before the body, without losing any condition it names. For example, the key reader comment still has to say that only press and release count, that a split record counts once, that the key is held until every keyboard lets go, and that the stream's end releases and closes the device.

plantLeftovers builds a QProcess by hand. It calls mkpath, sets the working directory, starts sh, waits, checks the exit code and returns stderr on failure. QProcess::execute already runs and waits. If the folder is passed as the script's $0, the script can do its own mkdir -p and cd, and the C++ side shrinks to one call and one comparison with 0. The cost is that the failure message loses stderr and becomes a plain "planting failed". The listing comparison still fails loudly, and stderr still reaches the test log, so I accept that. One edge case: an execute that crashes or fails to start returns a nonzero value, so it still counts as failure. The root-only chown branch and the two-minute backdating stay exactly as they are.

The key lambda fills an input_event in four statements. Aggregate initialisation with an empty timeval, the two quint16 casts and the value does the same thing in one const line. This relies on the struct's member order being time, type, code, value, which is how the kernel header lays it out.

Two places open a QFile, verify it opened and then read it all: the autostart entry here and the fake pkexec's args file in the input-access test. The onboarding support header already has an inline readFile, but only onboarding tests can see it. I will move readFile into the core test support implementation beside writeFile and declare it there, probably in CoreTestEnv.h. Then the onboarding header can drop its copy and its QFile include, and both core tests can use it. For the autostart test, desktop-file-validate then takes autostart.entryPath() directly instead of the QFile's fileName. readFile returns empty bytes when it cannot open the file, so a missing entry fails the contains check instead of the open check. The GIF test already calls test::readFile and keeps working once the declaration is reachable. While I'm in that test, a using-directive for marten trims the repeated qualifiers, and the three-row data table can become a loop over the sources with the console cleared each time. Because the slot now runs once rather than once per row, the FIFO is created fresh rather than reused.

The StdoutConsole check reads past the stdio buffer to prove the line was flushed. The preamble already says the console's behaviour in a whole run is checked end to end. I will drop this slot along with its include and cstdio, but first I want to confirm that the e2e run really asserts lines appear at once, so the flush guarantee is not left untested.

Nothing the tests pin down should change. The probe still needs a keyboard and uinput, the key reader still counts presses and releases exactly, the autostart entry still quotes the odd path and validates, and the replacement still keeps links and touches only old leftovers. The whole suite, including the input-access rows and the GIF sources, should pass unchanged after the refactor.